The link test dialog shows progress captions in its title bar, and the longest of them, reached on the last attempt, can be wider than the dialog. The title bar then cuts it off. It should be sized like the step editor, wide enough for its caption in a title bar's bold font beside the icon and buttons. Status-bar hints should also behave the same in every window. Pointing at a hinted control shows its tooltip in the status bar, and pointing at certain panels clears it. Some windows should also clear the bar when the pointer leaves a hinted control.

Right now `dialogsFitTheirTexts` checks only the step editor. It asserts that the editor's width exceeds the bold-font advance of its window title, with no room for anything else. That is weaker than what `FormEditSnap::fitToCaption` actually promises, which is the caption plus the space the title bar's icon, buttons and margins take. The link test dialog, `FormInfoUstr`, has no check at all. While it runs it shows progress captions that grow with the attempt number, so its widest caption is the one for `LinkTestAttempts`.

The sizing rule is moving into a shared window helper that both dialogs will use. So I want one predicate in the test and I want to apply it to both dialogs. It takes a bold copy of the dialog's font, measures the title, and requires the width to exceed that plus 100. I pick 100 as a lower bound that still proves the dialog reserves real space for the icon and buttons, without tying the test to the helper's exact allowance. For the link test I call `showProgress` with the caption for the last attempt, because that caption is the widest one the dialog will ever carry. An earlier, shorter caption would let a too-narrow dialog pass.

Status hints are leaving the main window's private event filter. In their place comes a reusable object that takes the status bar, a clear-on-leave choice and a parent, plus lists of widgets to hint and widgets to clear. The settings window probably shares the same need. The main window passes false for clear-on-leave and also registers the chart page's min, max and count fields as hinted. Since the behaviour now lives in one place, I want to pin it down directly rather than through a full main window.

The test builds a bare window with a status bar, a button with a Russian tooltip, a panel registered to clear, and a plain widget registered with nothing. It runs both modes of clear-on-leave. I deliver the enter and leave events with `QCoreApplication::sendEvent`, using a `QEnterEvent` with dummy positions, so nothing has to be shown or moved under a real pointer. Entering the button must put its tooltip in the bar. Leaving the button and then entering the plain widget is the subtle case. The plain widget does nothing itself, so whether the bar is empty depends only on the leave, and it must match `clearOnLeave` exactly. Finally, entering the button and then the cleared panel must always empty the bar, whatever the mode.

The headers need the window helpers and `QStatusBar`. The comment on the caption test should now name the link test dialog alongside the about box and step editor. The existing assertions on the about box's texts and the maker's addresses stay as they are.